When two copies of the game run in the same folder, the best-times file loses entries. Today a save writes out the whole table as it stood in memory, so the game that saves last wipes out the rows the other game already saved. A save should keep every row another game wrote and add only the rows this game's players entered, ranked as a finished game would be. A game where nobody entered a time should leave the file untouched. Losing a player's record to a second window is a real bug and should be fixed.

Right now TopTimeList_save writes the in-memory table to the file with fresh check words. It only writes into a regular file the player owns, keeps any bytes after the first 140, and reports a failed save through Sys_message. It has no idea what the file holds at the moment of saving, so whatever another game wrote after our load gets overwritten. It also writes even when nothing was entered.

My plan is to track which rows this run entered and has not saved yet. I'll keep that in topTimeNew, one flag per row, and the flags have to move with their rows when an insert shifts rows down. At save time I take the file's lock and reread the file. If it changed since we last read or wrote it, I place each new row into the current table using the same rule as a finished game. That rule picks the first row with a greater time, puts a tie below, and returns TOPTIME_ROWS when the time beats no row. Sharing the rule between live play and merging needs it as TopTimeList_place and TopTimeList_putRow, acting on any table. Encoding and decoding also need variants that take a table, TopTimeList_decode and TopTimeList_encode, since the merge works on a copy and not on the global. I prefer this to simply locking around a whole-table write: the lock alone would still let the later save drop the earlier one's rows.

After a save the in-memory table should match the file, and calling save again must be harmless. If nothing new was entered, the file stays as it is. Messages must not be sent while the lock is held. Tests should run two game processes: each loads the file, enters rows, and saves in an interleaved order, and afterwards both games' rows must be in the file. Existing tests that expect a save without any entry probably need to load first or enter a row.